The range checks read the leading integer of a field with a hand-written parser kept next to the field reader, including its own overflow arithmetic. This duplicates what the standard library already does. Drop the custom parsing so there is less to maintain, while keeping accepted values and rejections exactly the same.

Today `leading_decimal` takes an optional '-' and then a run of digits. It accumulates the magnitude against a limit of 2^63 for negatives and 2^63 − 1 otherwise. It returns nullopt when there are no digits or the value is too big, and it ignores anything after the digits. The range-check lambda in `Compilation::range_checks` strips a leading '+' before calling it. `std::from_chars` for `int64_t` has the same contract. It accepts an optional '-' but not '+', stops at the first non-digit, reports `invalid_argument` when no digits follow, and reports `result_out_of_range` on overflow. So I can call it inline, add `<charconv>`, and return nullopt on any error. The '+' stripping stays where it is.

I also need to remove the `leading_decimal` declaration, probably from a header, and confirm no other caller uses it. Tests should pin down these edges: INT64_MIN parses, one past it is rejected, and INT64_MAX parses while one past it is rejected. A lone "-" or an empty field gives nullopt, "+5" gives 5, and "12abc" still gives 12.